The share client can only be configured at launch and asked about URLs that come back to the app. Nothing can ask it to share anything. The share panel's hosts need to send a piece of content to one target: Sina Weibo, a WeChat chat or Moments, QQ, Qzone or email. The content is text, an optional downloaded picture and each target's own page and title settings. The client's own screen should appear over the calling view, and the caller needs to hear when that screen is done.

On Linux, where there are no share targets, a share should be recorded locally instead of failing, and it should complete promptly.

Today `ShareClient` has orientation, app key, WeChat, QQ and SSO-redirect setters, plus `handleOpenUrl`. Its header comment already says sharing joins it later. `LocalShareClient` stores the configuration and answers every URL with false. The panel hosts have no way to share, so this is missing surface, not a bug.

I'll add one pure virtual `share` that takes a platform name, a content struct, a presenter widget, a context object and a completion callback. Platform names go in as string constants on the class (sina, wxsession, wxtimeline, qq, qzone, email), so callers can use them instead of typing the names, though `share` still takes any QString. I could have used an enum, but a real client keyed by these names is probably easier to bridge with strings, so I'm choosing strings. The content struct covers every field the targets read: text, image bytes (empty means text-only), a WeChat message type that defaults to 0 with a web-page constant of 4, one WeChat URL shared by both WeChat targets, QQ and Qzone URLs and titles, and an email title. One struct for all targets keeps the call uniform. Each target ignores what it doesn't use.

The completion contract matters. `finished` runs once, on the main thread, after the client's screen closes, and not at all if `context` has been destroyed. That way a host that goes away mid-share doesn't get called back into a dead object. Passing a QObject context rather than leaving lifetime checks to the caller matches how Qt binds callbacks.

On Linux, `LocalShareClient` appends the platform and content to a list that `shares()` exposes, and logs that the share stayed on this machine. If both a callback and a context are given, it schedules the callback with a zero-delay `QTimer::singleShot` on the context. That keeps it asynchronous like a real screen, which closes after the call that opened it, and Qt drops it if the context dies first. The presenter is unused there. A missing callback or context just records the share. The header needs QByteArray, QList and functional, plus forward declarations of QObject and QWidget. The source needs QTimer and the logging category.

The recording fake in the tests has to implement `share` too. It should keep the platform, content and presenter, log "share:<platform>" in its calls, and hold the callback behind a QPointer to the context until the test calls `finishShare`. Tests should pin down that `LocalShareClient` records shares in order, that `finished` does not run synchronously but does run after the event loop turns, and that it never runs once the context is deleted. They should also check that hosts pass the right platform constant and fill the content fields.